Two playback test files each carry their own copy of the helper that polls the engine until it stops or errors. The copies have already drifted: one sleeps 100 ms between polls, the other 50 ms. I want a single shared helper so both suites poll the same way.

This file's PollUntilEnd takes a CDShowPlayerWrapper. It records each new state, folding repeats, and breaks on Stopped or Error. It sleeps 100 ms between polls and gives up after timeoutMs. The other engine test has the same loop but sleeps 50 ms. Keeping both invites more drift. I am moving the helper into playbacktestutil, next to RunQvPlay and PositionOf. There it takes a CMediaCoreController, so it is not tied to one engine. Presumably CDShowPlayerWrapper derives from that controller; I need to confirm that so the existing calls still bind.

The shared version uses the 50 ms interval. Tests here will poll twice as often, but the timeouts stay the same, so the end result should not change. I delete the local copy here. This file probably needs to include the shared header, which still needs checking. Sleep stays, because Sine and others may still use it. The existing end-of-track tests act as the check.